When a TLS 1.3 session is offered while TLS 1.2 is still allowed, the ClientHello offers TLS 1.3 alone in supported_versions. Its supported_groups list, however, still names groups that TLS 1.3 does not define, such as the binary curves and secp256k1 (RFC 8446, B.3.1.4). Strict servers reject that hello with illegal_parameter; tlslite-ng is one. A hello of TLS 1.3 alone should list only TLS 1.3 groups. A first hello that offers both versions should keep listing the older groups. The configured group list must stay whole for later hellos.

StartHandshake builds the supported versions extension. For a TLS 1.3 session, Versions is set to the TLS 1.3 bit alone. TLS 1.2 is added only when the version is not fixed and spTls12 is allowed, and the comment before the ticket code suggests this path is for a session offered while it lives. The supported groups extension is built from the configured list regardless of versions, so a resumption hello advertises groups in the 0x0001..0x0016 range that TLS 1.3 never allows.

I do not want to prune the configured list itself. The same list has to serve a later hello, such as a fresh one without the session, where TLS 1.2 is offered and the older curves matter. Instead, after the versions are settled, I mark the groups extension for this hello as Tls13Only. That holds exactly when the versions extension is present and equals ProtocolBit(spTls13). The extension's encoding then has to skip the groups TLS 1.3 does not define when that flag is set; that part of the extension still needs a look. The key share choice should probably also never land on one of those groups.

The test covers both a resumed hello and a first hello with k12 | k13. In each case the fake server answers with an alert. The test checks extension 43: only 0x0304 and the draft code when resumed, and 0x0303 as well on the first hello. It then walks extension 10 and asserts that codes 0x0001..0x0016 appear exactly when the hello is not resumed.